The layout code for the loudness tab's pages repeats itself. Each page builds its frame of titled groups by hand, and the block-size row spells out its own caption, stretching sliders and "/ " label inline. Other duration-style rows will need the same caption-plus-widgets shape, and every copy is another place to drift.

The block-size row also assumes its float widgets always exist. A missing slider would crash the editor rather than degrade. I want the same on-screen layout as today, built from shared pieces, with a missing widget simply left out of the row.

Right now every layoutPage function (Theme, Settings, Limiter, Update, About) repeats the same three steps. It takes getPageFrame (false), adds a groupItem per group with a title, flex grow and minimum height, then calls layoutFrameWithGroups. The only things that differ are the data: "Visualization" at 1.0 grow, "Colors" at 169, "Latency" at 110.5, and so on. I'll give the header a small PageGroup struct holding title, flexGrow and minHeight, and a layoutPageGroups that takes an initializer list of them. Each page then states its groups in one line. The values must carry over exactly, because the minimum heights are tuned to the rows inside each group.

getRowBlockSize is the more interesting one. It pushes a row, then defines a slider lambda and a caption lambda. The slider lambda wraps getFloatWidget (index) with flex 1, rowHeight and marginSidesTop. The caption lambda gives the fitted "Blocksize" label a minimum width of 130. The function then switches on the units box's selected index. Index 0 sets an integer textFromValueFunction on PLUGIN_PARAM_FLOAT_BLOCK_SIZE. Index 1 sets the " ms" suffix on the ms slider. Index 2 lays out numerator, a "/ " label keyed with "blockSize", and denominator. The units box follows at 250 wide. Every branch but the default dereferences getFloatWidget's result without checking it, so a null slider is undefined behaviour.

The caption-then-stretching-widgets pattern will recur, probably in the latency rows for lookahead and attack budgets, which have the same units/value/beats shape. So I'll factor it out at three levels. captionItem is the fitted label with the 130 minimum, rowHeight and a margin. stretchItem is a static helper for flex 1 at rowHeight. getCaptionedRow takes a vector of component pointers, skips nulls, and leaves the row open so the caller can append more items. On top of these, getRowDuration takes the caption, the label suffix, a value slider, an optional denominator, the units component and its width. getRowBlockSize then only decides which sliders apply and does the per-unit text setup. I prefer passing the sliders over passing parameter indices, because the caller still has to touch the slider for its text function or suffix anyway, and pointers make the null check natural.

The edge cases need to come out as they do today. In the default branch, where there is no units box or the index is out of range, the old row had no caption and at most the units box. The new function also skips the caption when value is null, so that matches. The new behaviour is that a null value slider in any branch degrades to the units box alone. A null denominator with a present numerator shows just caption and numerator, with no dangling "/ ". The text setup in cases 0 and 1 only runs when the slider is non-null. The margins must match the old row: none on the caption, marginSidesTop on the sliders, none on the "/ " label and the units box.

The header needs `<vector>` for the widgets parameter, plus declarations and doc comments for the new helpers. The helpers are protected, next to gap and flexibleGap. If getPageWidgets returns null, I still return a fresh empty row from the pool, as before.

A test should open the settings page under each block-size unit. It should check that the row holds caption, slider and units for samples and ms, and caption, numerator, label, denominator and units for beats, with the units box 250 wide. It should also check that samples display as integers and ms carries " ms". Each page's group bounds should be identical before and after the refactor.